Importing fuel rows is slower than it should be. Every row in an import, up to 1500 of them, is checked against the log's average mileage as it stands before that row. Today that average is worked out again from the whole log for each row, so the work grows with the log times the rows. The import should keep the average current as rows are added. The figure after each row must still match, to the bit, what loading the log gives. Otherwise a row could get different questions from the ones the entry dialog would ask.

Right now `log_average_mpg` walks the whole span of entries each time it is called. It returns nothing for fewer than two entries. It also returns nothing as soon as any entry's fuel, read through `single_as_decimal`, is not finite. Fuel below zero counts as none. If the total fuel is not above zero there is no figure. Otherwise the result is the last mileage minus the first, divided by the total. In `check_as_dialog`, `type_into_dialog` calls it over `state.gas_log.data() + 1` for `gas_count` entries for every imported row. After each accepted row, `running_average(after)` works the figure out again, probably over the whole log as well. That means the log gets re-read for every row.

The fix is to carry the average along. I will keep a count, a running fuel total, a flag for fuel that is not a number, and the first and last mileage. The import builds one of these from the existing log, passes it into `type_into_dialog`, and adds each accepted entry to it. One alternative is to keep `log_average_mpg` as it is and write a separate incremental sum beside it. That leaves two definitions that can drift apart. So `log_average_mpg` will instead build the new accumulator from its span and return its value. Floating-point addition depends on order, and the fuel is still summed front to back with the same clamping. That should make the incremental figure match the whole-log one exactly, not just closely.

The edge cases follow the current function. With one entry there is still no figure, even if it has fuel. The first entry's fuel counts toward the total, although the distance starts at its mileage. Negative fuel adds zero. A NaN must stick: once one entry is not finite, no later entry can bring the average back. A log with no fuel at all gives nothing, because the total is not above zero. In the import, "no average" becomes `value_or(0.0)` compared with zero, which matches the old check of the running figure against zero.

Beyond the import, the header has to declare the new class next to `log_average_mpg`. `type_into_dialog` gains a parameter, so any other callers of it need a look.

The test should feed logs one entry at a time. After each entry it checks that the running value and `log_average_mpg` over the same prefix agree on whether there is a figure. When there is one, they must agree bit for bit, compared through `std::bit_cast`. Building the accumulator in one go from the prefix should agree on presence too. The test should also pin down the figure itself against an independent sum: the distance from the first entry over all the clamped fuel. Cases to cover are an opening reading followed by decimal fill-ups, fuel from the first entry on, negative fuel, a NaN in the middle, and no fuel at all.